tarnel-cli stays silent after a successful run when standard error is not a terminal. On a terminal it shows only a single "Flashing..." bar and a "Done in … seconds." line. A log or a person afterwards cannot tell what was programmed, or through which adapter.

The tool should end every successful run with one summary line: pages, words, adapter serial and port, and the time taken. On a terminal, each stage (bootloader upload, erase, flash) should get its own line that fits 80 columns. A failure should appear on its own line after the stage line. The tool also needs `-q` and `-v`. An unknown adapter should get a message that lists the ones connected. Help and usage should cover the new options and tarnel-adapters.

Today the tests assert that a successful non-terminal run writes nothing: `run.output` must be empty. On a terminal, they look for a last "\rFlashing..." drawing that reaches "100%" and is then overwritten by "\rDone in N.NN seconds.\r\n". Usage errors print "Usage: tarnel-cli [--adapter SERIAL|PORT] IMAGE.rom". A missing adapter yields only "Dravin not found!: " with whatever detail follows. Scripts and gang logs get no record of which adapter was used or how long the run took. On a terminal, the erase stage and the bootloader upload are not shown as their own lines.

I want one summary line shared by both paths, so I keep a single `kSummary` regex. It matches "tarnel-cli: programmed N pages (W words) through adapter SIM00001 at PORT in T.T s", ending in "\r?\n". The plain run, the silent-probe case and both foreign-first cases that succeed now expect that line instead of nothing. Only `-q` keeps the old empty output, which is why `said` becomes three-valued. Null means nothing at all, empty means the summary, and anything else is the start of a one-line error. Errors under `-q` must still be printed, so I add a quiet page-error case.

For the terminal test, I force `stty cols 80` inside script and check every "\r"-separated drawing. The drawing must be strictly shorter than 80, not equal. A line that fills the last column risks the terminal wrapping before the "\r" lands, which would leave stale lines behind. To check what a person ends up seeing, I add a small helper, `ShownLines`, that replays the output. A "\r" followed by anything other than a newline starts the line over, and "\r\n" just ends it. It should yield exactly four lines: bootloader, erase, flash and the summary. The flash line's page count is checked with a backreference, "(\d+)/\1 pages", so it must reach completion. The bar itself is matched only loosely, as "=+", to keep the test independent of width arithmetic.

The failure edge case matters most on a terminal. If the error is written while a progress line is mid-drawing, it gets glued onto the bar. So I run again with `page-error=2` and require several things. The message is preceded by "\r\n". The two characters before that are not another "\r\n", so there is no blank line. The message's own newline is the last byte of the output.

Adapter choice changes too. `--adapter` should override TARNEL_ADAPTER, so one case sets the variable to SIM00002 and passes `-a SIM00001`, and it must succeed. I unset the variable after every case so cases cannot leak into each other. The not-found message should name the adapter asked for and list those connected. The no-adapter message should mention the USB ID. The main program probably stops using setenv to pass the choice along, and the option parsing moves to shared code that tarnel-adapters can use as well. A `-v` test checks several things: the bootloader file path next to the tool, "adapter SIM00001 at", the driver text, and each stage line prefixed with "tarnel-cli: ".

The help and usage table grows to cover several cases:
- The short forms `-h`, `-V` and `-a`, with "--adapter needs a value".
- Unknown long options with values.
- `--quiet` together with `--verbose`, which is rejected.
- `--log` given without an image.
- "--" making "--help" an image name, which then fails with exit 2.

The table also covers tarnel-adapters: its usage, its version, an unknown option, and a rejected operand. Those rows are skipped when `TARNEL_ADAPTERS_TOOL` is not defined for this build. Because the executable now varies per row, I build the `SimRunRequest` directly and give it a 30-second timeout.